The count and extract steps each repeat the same block of checks before reaching their REST data source. The checks cover data source, collection, variable, RestFul, a lookup, and a type check, and only the kind name in the error messages differs. Keeping the two copies in sync is error-prone, so this logic should live in one place. Each step should keep its current errors.

Right now `executeCount` and `executeExtract` each throw 409 when `dataSource_`, `collection_` or `variable_` is null or `rest_` is missing. Each then looks the source up with `mapper->getDataSources`, throws 404 if it is not found, and throws 404 again if its type is not `DataSourceRest`. After that, count calls `countQueryRESTFul` and extract calls `extractQueryRESTFul`. Only the word "count" or "extract" in the messages differs. I'll pull the shared part into a private member that takes the mapper and a kind string and returns the `OrvaneAgiDataSource*`.

A member function fits because it reads the step's own fields. The kind string goes into the messages through `%s`, so the text stays the same as now, for example "Variable is empty in type extract" or "DataSource %s is not a restful count". The header needs a forward declaration of `OrvaneAgiDataSource` for the return type. The existing count and extract tests should still pass. It is also worth checking that an error raised for each kind still names that kind.